When the FT1.2 serial interface never acknowledges a frame, the send is given up, but the caller gets no distinct failure for it, so the user is not told that there is no bus access. Port failures also do not always name the device file involved. Both should be clear to the user.

Today `pollSend` reports only port failures or a missing install. A frame that the link drops after its repetitions go unanswered is never surfaced, so BusLink cannot turn it into "no bus access". The port error texts are also uneven. `install` always prefixes the device, even when the port's own text already names it. `pollLink` passes `link_.errorText()` through with no device at all. I add a `NotConfirmed` status whose value comes from `BusLibrary::NotConfirmed` rather than a new number in the 20x range. That way BusLink can map it the same way for every back-end, in both the open steps and `SendLocal`.

For the device name, I keep the device file in a `device_` member once install succeeds. `pollLink` can then prefix it only when the text does not already contain it. Tests should pin down three things. First, an unacknowledged frame yields NotConfirmed from `pollSend`, while queued, repeats and busy are still filled in. Second, the device name is not doubled in the error text. Third, a poll error carries the device.